The test harness's sshd always comes up with a single ed25519 host key and a fixed configuration, and key generation only makes ed25519 keys. That leaves no way to test how the client handles servers offering RSA or ECDSA host keys, keys of other types, or servers set up with non-default options. Tests need to pick the host key type and append their own sshd configuration lines, while existing tests keep working unchanged.

Today SshdServer's constructor takes nothing. It generates "host_ed25519" through MakeKey, which hard-codes "-t ed25519" in its ssh-keygen call. It then writes a fixed sshd_config that points HostKey at that file, and HostPublicKey() returns the path "host_ed25519.pub". So the key type is fixed in three places: the keygen call, the config line and the accessor. To vary it, MakeKey gets a type parameter that defaults to "ed25519". I prefer that to a separate helper per type because ssh-keygen already takes the type as a string, so "rsa" and "ecdsa" simply pass through. The server gets a small setup struct with a host key type and extra config text, taken by const reference with a default, so `SshdServer()` still compiles everywhere. I mark the constructor explicit so a setup doesn't convert silently.

The server has to remember the type in a member, because HostPublicKey() and the HostKey line both build "host_" + type, and KnownHostsLine probably reads HostPublicKey(). That member is declared before folder_, so it is initialised first. The user key stays ed25519. The extra config is appended after LogLevel ERROR. Since sshd generally keeps the first value it sees for an option, appended lines probably can't override the defaults already written, only add options. A test should start a server with an rsa or ecdsa host key, check that the known_hosts line matches and that the client connects, and confirm that the default setup behaves as before.